When reading the config, a page read error stops the read, but if the settings still verify, the user only sees "Eeprom read success." and never learns that later pages were missed. The read should still succeed, with a warning naming the page that failed.

Today read_settings logs "Page read error: N/512" and returns false, and the remaining pages keep whatever the image held. read_config ignores that result. It only checks verify_and_decode on the incoming image, which was zero-filled first. The settings probably sit in the first kSettingsPages pages, so a failure past them still verifies, and the only trace of the failure is one progress line. I want read_config to learn which page failed so it can warn the user afterwards. A bool alone cannot say where the read stopped. So I will add an optional out-parameter, failed_page, defaulting to nullptr, which keeps the existing callers unchanged.

read_settings sets it to the zero-based index only on failure. read_config starts it at -1 and warns after the success log, showing the page one-based. If the failed page lies within the settings, verification should catch that and the function returns false before any warning. A test should give a link that fails at a chosen page past the settings and check that the read succeeds, then warns with the right page number. A second test should check that a read with no failures produces no warning.